The same "read a short run of decimal digits as a number, or refuse it" logic is written out separately in several places: the command-line option parser, the form's decimal and coordinate readers, and the retrograde station table parser. Each copy has its own bounds handling, and the option parser's copy leans on an app-level text-box check. I want one shared digit reader in the astro layer that every caller uses, with a minimum and maximum digit count. Parsing behaviour must stay exactly the same. The option parser should also include its own header by its project-qualified path.

In the option parser, `wholeNumber(text, minDigits, maxDigits)` checks the length against both bounds. It hands the character check to `app::DigitsBoxAcceptsText` and then builds the value digit by digit. Its comment says "1..maxDigits", but the minimum is really a parameter. The date uses it with 4,4 for the year and 2,2 for month and day. The time uses 1,2 for hour and minute. `--varga` and zone positions use 1,2, and `--jobs` uses 1,3. Elsewhere, `decimal` and `coordinateValue` in the app code repeat the same loop with their own upper limits. The retrogrades `parse` has a hand-rolled version too, with explicit empty and more-than-4 checks.

The need is plain duplication. There is also a layering problem. A digit check that lives in the app layer is awkward for astro code such as the retrograde table parser, which cannot reasonably depend on `app`. A single helper in `astro` that takes a string view and a min and max digit count covers all four call sites. The option parser passes `std::string` and `substr` results, which convert to a view without fuss. I'll put it in a small header of its own and include it wherever the old loops were.

I prefer this to keeping `wholeNumber` and having the others call it. `wholeNumber` sits in the option parser's anonymous scope, and the astro table parser shouldn't reach into the command-line tool. Generalising `DigitsBoxAcceptsText` itself would tie the astro layer to form semantics. The retrograde `parse` is `constexpr`, so the shared helper probably has to be usable in constant evaluation as well. I need to make sure it is.

Behaviour has to match exactly, and that hinges on the character test. I still need to confirm that `DigitsBoxAcceptsText` accepts only '0' through '9'. If it also allowed something else, the new helper would quietly tighten the option parser and the form readers. Leading zeros must stay accepted, since "05" for a month has to give 5. Empty text must be refused through the minimum of 1 or more. In the retrogrades parser, the old `comma == pos` guard becomes the minimum of 1 and the `> 4` guard becomes the maximum of 4, while a missing comma is still refused. The widest call allows four digits, so an `int` cannot overflow. `coordinateValue` still narrows to `int16_t` after a successful read, capped by `CoordinateMaxLength`.

Beyond these call sites, the option parser includes its own header as "velorin-chart/ChartOptions.h". The batch code and tests appear to move to the same qualified form, and the build's include paths probably need a look so that both spellings resolve during the move. All the range checks after parsing stay as they are: the year window, hour up to 24, minute up to 59, the known varga set, `--jobs` at least 1, and zone position below `app::ZoneCount`.

Tests should pin the helper's contract directly. Empty input is refused, text below the minimum or above the maximum length is refused, and signs, spaces and other non-digits are refused. Leading zeros parse, and the boundary lengths are accepted. A compile-time check on a retrograde record would confirm the `constexpr` path. On the option side, existing cases should still pass, and a few are worth adding: "2001-1-05" and "+5:00" rejected, "7:05" accepted, and a four-digit `--jobs` rejected.